The game only has its compiled-in window icon, resource 128. Nothing is provided for the desktop: no hicolor PNGs at the usual sizes and no scalable SVG. Launchers and menus therefore show a generic icon or a blurry rescale. The desktop icon set should be generated at build time from the same drawing as the window icon. Each PNG size should be drawn crisply at that size. The SVG should be pure vector, with no embedded bitmaps and no text, so it stays sharp and does not depend on installed fonts.

Right now AppIcon(size) creates a QImage, scales the painter to a 256 design grid and paints the felt tile, the fanned cards and the shovel. The cards go in with drawImage of a CardFace bitmap. That is fine for a raster icon at one size. It is wrong for an SVG, because QSvgGenerator would embed the card bitmaps as images. It also blurs the cards at large PNG sizes, since CardFace is a fixed kCardW by kCardH raster.

I'll move the drawing into PaintAppIcon(QPainter&), which works in 256-unit coordinates. AppIcon keeps its image setup and calls it. A new AppIconSvg points a QSvgGenerator at a QBuffer, sets size and viewBox to 256 by 256, titles it "Quillan", paints, ends the painter and returns the bytes. For the cards, the painter translates to the slot's corner and scales by 116/kCardW and 153/kCardH. Then it calls a painter-based PaintCardFace, so the faces also come out as paths. The card module needs that function split out of CardFace. Its face painting wraps save and restore so it does not leak pen or brush state into the icon. The joker text already goes through FittedText paths, so no text element should appear. The resgen tool needs an "icons" job that takes an output dir, an icon name and sizes. Sizes outside 16 to 1024 are rejected. MakeDesktopIcons writes the hicolor layout.

The tests should check four things. Each PNG has its stated size, a transparent corner and an opaque centre. The 256 PNG matches resource 128 exactly. The SVG contains neither "<image" nor "<text". Rendered through QSvgRenderer, the SVG stays close to the 256 PNG.